While another thread is still building the shared order by kills, a player's page falls back to the database for the place by kills, and that fallback reloads the whole standing. It is a full count that grows with the number of players, so pages get slow exactly when the ranking has just been refreshed. The page should get its place by kills from the database cheaply, using the index on kills. The answer must agree exactly with the shared order: ties broken by place, unranked rows left out, and players added or moved by the latest ranking counted correctly.

Today, when `RankingSite::player` finds no shared order by kills ready, it calls `m_store->player(id)` and copies the whole `PlayerStanding` from it. That re-reads the row it already holds, and its place by kills is probably counted over every player. This path runs most often right after a ranking, when many pages arrive before another thread has finished the shared order, so the slow path becomes the common one. What the page really needs is one number for a row it already has: its kills and its place.

I want a `DataStats::killsPlace(kills, place)` that works from those two values. The order by kills is kills descending with ties broken by place. So a player's place by kills equals their place, minus the players above them who have fewer kills, plus the players below them who have more. Except for players near either end, few others cross like that. I can find them through the index on "Kills". Two recursive CTEs step through the distinct kill counts one at a time, downward from `kills` ("Fewer") and upward from it ("More"), and join each step to the matching rows, keeping only rows above `place` for fewer and below it for more. A `LIMIT` of `ranked / 8 + 1` bounds that work. If fewer rows than that come back, the place plus the sum of the -1 and +1 marks gives the answer directly. Otherwise many players cross, and I count plainly from whichever end is nearer: players with more kills plus tied players with a smaller place, plus one, when counting from the top; or `ranked` minus players with fewer kills and tied players with a larger place, when counting from the bottom. Either count stays with ranked rows, those with `"Place" > 0`.

The arithmetic only holds if places run from 1 to n without a gap, which is how a ranking leaves them. A row unranked by hand breaks that. So first I compare the number of rows with a positive place against `MAX("Place")`. If they differ, I skip the crossing count and the bottom count and only count the players ahead, which stays right with a gap. The same query gives me `ranked`. I could have kept the old `player` call or always counted from the top, but the first is the cost I am trying to remove, and the second is still linear for players low in the ranking.

In `RankingSite::player`, I will move the `lastPlace` lookup ahead of the place-by-kills branch. The fallback then only sets `standing.killsPlace` from the new count, and `standing.row` stays the row already read. The declaration in the header needs a comment saying this is the 1-based place of a ranked player.

There are edge cases to check. The top and bottom players have nothing beyond them, so the CTE starts with a NULL and stops there. Ties at the player's own kill count are neither fewer nor more, so they never cross, which matches the tie-break by place. A kill count with no players never appears in the steps, because each step takes `MAX` or `MIN` over existing rows.

The tests should call the method directly and compare it with the page's place by kills for every player in `playerPagesShowBothPlaces`. They should also do this after each update in `noPageOutlivesAnUpdate`, where a player jumps past others and a newcomer joins each round. Every ranked row, read in the order by kills, must then get exactly its position, and the number of rows checked should be 40 plus the round.